When two skinned meshes share one program state, the second mesh's draw still uses the first mesh's bone palette, even after that palette's memory is gone. Each mesh's palette should reach only its own draw. A negative palette size should be refused, not used.

Today batchDraw checks that the palette size is non-zero and the palette pointer is non-null. If so, it stores a callback for "u_matrixPalette" in the shared GLProgramState, and the callback captures the raw pointer and the size. The callback outlives the command, so another mesh drawn later with the same state, with no palette or a size of zero, replays it and reads memory the first owner may have freed. A negative size is also non-zero, so it passes the check and is cast to unsigned. I want to upload the palette straight to the program after applyProgram and applyUniforms, through getUniform and setUniform4fv, so nothing stays in the state. The upload then needs a size greater than zero. setMatrixPaletteSize leaves the header, logs a negative size and clamps it to zero. The header comments should say that the owner keeps the palette alive while the command is queued.

The test should render one mesh with a palette and confirm the uniform got it. It then frees that palette and command and renders later meshes with sizes 0 and -1, expecting no GL error and no read of the freed palette.